Today an archive member's data can only be stored by name. When several members match a name alike, because letter case differs or the same name is stored twice, the caller cannot say which member should take the new data. A caller that has already picked one member (an editor writing back a member it opened, say) needs to store into exactly that member, or into a new member. The store should save at once, the same as storing by name does now.

AddFromStream creates an item for the name and looks up an active member with itemList_.FindActive. If it finds one and StoreOptions has neither soFreshen nor soReplace, it reports failure code 7 through DoProcessItemFailure and returns. Otherwise it drops the created item and acts on the found member as ptReplace. The confirm, store and save sequence then runs on that item. The trouble is that the name decides the target, and the caller never does. FindActive returns a single index, so with duplicate or case-variant names one member is chosen for the caller.

I'm adding StoreStream(name, replaceIndex, stream). A replaceIndex of -1 means a new member, built with CreateItem. An index at or beyond GetCount() throws std::out_of_range. That needs <stdexcept>. Negative values are treated as "new", and only the upper bound is checked. I don't want a second copy of the confirm/store/save body, so I'm moving it into a private storeStream. It takes the created item, or null plus an index. A created item means ptAdd, and otherwise the item at replaceIndex with ptReplace. AddFromStream keeps its lookup and its freshen/replace check, then hands off to storeStream. StoreStream skips that option check, because the caller named the member itself. I also need a declaration in the header and a wrapper on the zipper that does requireArchive, requireWritable, rewinds the stream and calls DoChange.

The tests should cover these cases. An archive holding two members whose names differ only in case gets its data written into the indexed member and leaves the other unchanged. An index of -1 adds a member even though a matching name already exists. An index equal to the count throws. AddFromStream still fails with code 7 when the options forbid replacement.